When a line's fetch fails, the driver always exits with the same "fetch failed" code. A caller cannot tell a request that never reached the server from one that was sent but got no timely answer, or whose connection broke. For a vote, this decides whether it may have been placed. Distinct exit codes are wanted.

Today run_driver maps every failure of browser.run to kExitFetchFailed. A timeout after the request was fully sent, or a connection cut mid-answer, looks the same as a request that never left. For a vote execution that is misleading. In the first case the vote was certainly not placed. In the others it may have been, so a caller retrying blindly could vote twice. I am giving the enum two new values, kExitNoAnswer at 5 and kExitBroken at 6, documented as "request went out" cases with no NAVIBOT.html. I am also narrowing the meaning of kExitFetchFailed to "no request of the failed line reached the server whole".

Extending the existing enum is better than inventing a separate status channel. The exit code is what callers already read. The Browser needs to report a SendFailure (kNotSent, kNoAnswer, other) through run, and the driver maps it. That classification in the HTTP layer still needs a careful look. Tests should pin each failure kind to its code, and check that the default kNotSent stays kExitFetchFailed.